This file's functions and variables don't follow the naming convention the rest of the project is moving to. The functions that create folders, name and render index files, render the page list and truncate the site-map links are camelCase, and so are IndexFileSet's methods and the local and parameter names. Calls such as WriteWholeFile and ReplaceFileAtomically already use the other style. Please bring this file's function, method, parameter and local names into the project convention, with behaviour exactly as it is today, so that callers and readers see one style.

Today this file mixes two styles. The helpers it calls, WriteWholeFile and ReplaceFileAtomically, are PascalCase. Its own functions are lower camelCase: createFolderPath, indexFileName, renderIndexFile, renderPageList and truncateSiteMapLinks, plus the file-local isFolder and removeQuietly. So are the IndexFileSet methods writeBucket, publish, discard and temporaryName, and parameter and local names such as outputFolder and lastComma. Neighbouring files, including the word-matching code and the template instantiation, are being moved to PascalCase functions and snake_case variables. This file has to follow so the project reads as one codebase.

The fix is purely mechanical. Functions and methods become PascalCase. Parameters and locals become snake_case, so outputFolder becomes output_folder and lastComma becomes last_comma. I also have to update every call site inside the file: the destructor calls Discard, Publish calls Discard on failure, and WriteBucket uses IsFolder, CreateFolderPath, TemporaryName, RenderIndexFile and RemoveQuietly. I'm deliberately not touching logic. The hex bucket naming, the 0–255 bounds check, the temp-then-rename publishing and the cut at the last comma in RenderPageList all stay byte-for-byte the same. Mixing behavioural edits into a rename would make it hard to review.

I'm leaving the data member outputFolder_ alone in this pass. Renaming members is a wider sweep that touches the class declaration and any other member users. Keeping member names stable keeps this change confined to function and local names. writePageList also keeps its current spelling here, as does instantiateTemplate in the template file. That inconsistency still needs a look, but I'm not bundling it in.

The header has to change in step. Otherwise the new definitions won't match their declarations and every caller breaks at link time. I'll update the declarations of CreateFolderPath, IndexFileName, RenderIndexFile, RenderPageList, TruncateSiteMapLinks and the IndexFileSet members there. The doc comments still refer to "publish()" and "outputFolder" in lower case, and I should probably refresh those too so the docs don't point to names that no longer exist. Every caller outside these two files, probably the build driver and the tests, must be renamed as well. A project-wide search for the old identifiers is the reliable way to catch them, because there are no compatibility aliases.

A few edge cases are worth checking. isFolder and removeQuietly live in an anonymous namespace, so renaming them can't collide with anything outside this translation unit. I do need to check that no IsFolder or RemoveQuietly already exists elsewhere in namespace vossik under the new names; a clash there would cause overload surprises. AppendJsStringContent is called here and must already carry its new name in its own header, otherwise this file won't compile. The same goes for the JsStringContent used by the template code.

Tests should pin down that behaviour is unchanged under the new names. IndexFileName should still produce "/vkindex" plus the lower-case hex bucket plus ".js". RenderIndexFile should still open with "fnIJ(g_asIndex,[", quote each word followed by its pages, and close with "]);". RenderPageList should still cut at the last comma and end with "];\r\n". WriteBucket should refuse buckets outside 0–255 and leave the set unable to publish, and Publish on a failed set should rename nothing and clean up the temporary files. Existing tests probably cover most of this and only need their call sites renamed. If they compile and pass unchanged apart from the names, the rename has done its job.